When a canvas view opens before its window has its final size, the first resize keeps the old viewport centre. That leaves the graph off-centre, and when the graph is larger than the client its top-left corner ends up out of view. Until the user scrolls, a resize should show the graph exactly as opening it at the new size would. After any scroll, keeping the centre is still right.

Today ViewState::Open centres the graph's box, grown by kOpenMargin, in the w × h client. Resize always keeps the current viewport's centre. Many windows get their real size only after their first layout, so Open runs against a provisional size and the following Resize carries over a centre computed for the wrong client. The fix is for Open to remember the graph box it was given and to record that nothing has moved yet. While that flag is clear, Resize simply re-runs Open with the stored box and the new size. Re-running Open is better than trying to patch the centre arithmetic, because it reproduces exactly whatever Open decides, including starting at the top-left when the graph is larger than the client. Open resets the flag, so reopening starts fresh.

Every path that moves the view by intent has to set the flag: SetInside, ScrollBy and Reveal. In Reveal the flag is set only when it actually moves the view, just before GrowTo. The header comment on Resize and the two new members also need updating. The test should open a 400 × 400 graph in 200 × 200 and resize to 100 × 300. It should then expect the viewport's left and top at -20, which is the margin. After a ScrollBy, a further resize must keep the centre.